Object prompts such as DDEDIT and the double-click command accept only an entity handle. Users cannot answer by typing a point on the object, as they can when picking in the real CAD program. Interactive object selection should also take picked points, so scripts can point at geometry instead of looking up handles.

The header for the input functions today declares only the acedGet* entry points. The logic that turns typed text like "x,y" or "@dx,dy" into an absolute user-system point lives in resolvePoint, a file-local helper in the input implementation. getPoint, acedGetAngle and acedGetDist use it. The selection code needs the same conversion to treat an answer as a pick point. Copying the parsing and the relative-to-last-point rule there would let the two drift apart. So I move the helper into the cadhost namespace as resolveTypedPoint, declare it in this header, and include <string> for the std::wstring parameter.

Its behaviour stays the same: a relative point resolves against base when one is given, otherwise against the last point. The three existing callers switch to the new name. Selection then builds entityByAnswer on top of it, and ddedit and double-click call that. A test should check that "@1,2" with a null base lands relative to LASTPOINT. It should also check that a handle answer still works alongside a typed point on a line.